Today the selected unit and the unit selector on the window are set separately, in many places: start-up, the context-popup and key-press gestures, consolidation, the check of all units, period views and unit extracts. Each one has to remember to do both. When a unit switch fails and keeps unsaved figures, the book resets the selection, and the window then has to put its combo back on its own. Selecting a unit should always update the selector too, whoever does the selecting. A forgotten half should not be able to leave the selector showing a different unit from the one whose files are saved and loaded.

Right now every caller does two steps: it writes state().SelectedUnit and then calls ComboBox1->SetSelectedIndexSilently. Some do the second step directly, and others go through a host hook such as SelectUnitSilently or ShowSelectedItem. In SwitchUnit the book resets SelectedUnit to LoadedUnit on a failed save. It then relies on ShowUnitSwitch in the window to notice KeptUnsaved and move the combo back to LoadedUnit. The pairing is a convention spread across the form, the check host, the period-view host and the consolidation host, so it can drift.

I'll give ReportBook one way to select a unit that sets state.SelectedUnit and tells a selector view, registered the same way SetSwitchView is. I could keep the host hooks and make each caller use them consistently. But the book already owns the state, and SwitchUnit itself changes the selection, so the book is the one place that can guarantee both halves. The hooks then become redundant. The selector view must be optional, since a book built without a window still has to work. For KeptUnsaved, SwitchUnit selects LoadedUnit through the new path, and ShowUnitSwitch can simply return. In ComboBox1ContextPopup the bound check against kUnitCount stays before the selection. Both form constructors need the view wired. The SelectUnitSilently and ShowSelectedItem overrides in the check, period and consolidation hosts go away. The corresponding pure virtuals in the host interfaces probably need removing as well, which I still have to check.

Tests should pin down a few things. The fake's selector item should follow every selection: comparison-slot selection in period views, each unit in CheckAllUnits, and a consolidated unit. After a failed save, the selector should end on LoadedUnit with SelectedUnit equal to LoadedUnit. The period-view fake now records selections through SetSelectorView rather than an override.